Many users keep their per-user settings and MIDI-learn files in a dotfile repository and point the real paths at them with symbolic links. When the plug-in stores a setting or a learned controller through such a link, the result has to stay usable: the link and its exact text should remain, the file it leads to should get the new values with its permissions kept, and values the store did not touch should survive. Dangling links, chains of relative links, damaged targets and hard links all need defined behaviour. Separately, one instance unlearning a control must not drop another instance's newer entry for the same controller.

The shared-user-files tests cover several processors writing the same settings and MIDI-table files, and pipes sitting at those paths. They do not yet cover a path that is a link to a file kept elsewhere, which is how dotfile managers work. I suspect a store that writes a temporary file and renames it over the path would replace a symbolic link with a plain file. The link would be gone, the kept file would go stale, the mode would fall back to a default and a stray temporary file could be left behind. I have to pin down what a store through each kind of link must leave, and bring the store path in line wherever it falls short.

The behaviour I want is this. A store resolves the path's links and changes the file they finally lead to. The link stays with its text unchanged, whether absolute or relative, and whether one link or two relative links in a row. The target keeps mode 0600 and keeps any attribute the store did not change. For a dangling link, the store creates the target, so both the path and the target read back the stored value. For a link to a damaged file, the damaged bytes are copied to the usual ".damaged" sibling of the path, the same as for a plain file, and the target gets a fresh document. Nothing extra may appear in the target's folder: one child normally, two with the intermediate "step" link.

A hard link is a different case. It is only another name for the same inode, and the store may still replace the file rather than rewrite it in place. So the test expects the path to read the new value with 0600 kept, while the other name, kept, still holds the old bytes. That makes the atomic-replace choice explicit instead of promising in-place writes. For hard links only the permissions have to carry over.

I am writing one table-driven test rather than a test per case. It has two file kinds: the settings file, stored through storeSkinColour, and the MIDI table, stored through learning brindle_lfo1_depth on controller 20. It has five link forms. Each case starts from a clean maker folder and a clean "dotfiles" folder under home, with a SCOPED_TRACE naming the pair. Small helpers read raw bytes, the link text via readlink, and the mode via stat. This needs <functional> for the store callbacks held in the table.

I am also adding a step to the existing two-processor MIDI test. B moves controller 3 to brindle_lfo1_rate. Then A, which still thinks its swing control owns 3, unlearns it. The file must keep B's entry rather than having A remove controller 3 blindly. Afterwards B relearns swing on 3 so the rest of that test runs unchanged. The unlearn has to re-read the file and remove only an entry that still maps A's control. I still need to check whether it does that today.

Other files in the same effort change how the settings handler loads and rewrites its file under a lock and how it rebuilds a vanished file. The link handling belongs wherever the user-file writer lives, and I need to read that code to see what it does now with links, modes and temporary files. The test should fix the observable results: link text, final mode, stored and kept attributes at the target, the contents of the damaged copy, and the count of entries beside the target.